When a study runs its cases through the console path, each history row is played as one step of the model's time step. A case whose model has a DT different from the history's sample spacing ends up simulating a different span of time than the history covers. Cases in a study should therefore run over the history's real time whatever their DT, the way a batch set already does. Ordinary console runs, which play one row per step, should stay as they are.

Today RunConsole takes the number of steps from coupling.externalForceHistory.num_rows() and calls replay.StepRow(row) for each row. Time therefore advances by stepMatricesTimeStep per row. The history is sampled 0.005 s apart, so any model whose DT is not 0.005 s stretches or squeezes the run. That hurts a study, where cases with different DTs must be comparable on the history's time axis.

I keep the plain behaviour as the default and put resampling behind a flag, resampleHistory, which the study sets before Initialize. The loop then runs over a step count k from ConsoleSteps(). It plays ResampledRow(k, timeStep) when the flag is on and row k when it is off. Everything sized by the row count has to follow the step count: the capacity handed to consoleSpeeds.Start, the ProgressBar total, and progress.Update. Otherwise the recorded speeds and the progress display no longer line up with the steps actually played. ConsoleRunSizeFits probably also needs to count steps rather than rows, since with a small DT the resampled run has many more steps. I still need to check that.

Edge cases are the last resampled step, which must not map to a row past the end, and a DT larger than the sample spacing, which skips rows. A test should pin down three things with the flag on: a DT of 0.005 s gives the same run as the plain path, and a smaller or larger DT gives a step count that spans the history's duration and a speed series of steps + 1 entries.